A batch run with --jobs N should keep at most N cores busy. Today --jobs 1 still encodes each band on a second thread, so scripts that run one process per core end up oversubscribing the machine. On the other hand, with several workers, the final rows run alone while the other workers sit idle, and they could use the spare cores. Separately, when many batch rows share one background picture, each row searches that picture for the sheet again. That work is identical every time and should be done once.

Right now PlacardCaches carries a rows_at_once flag, and RunBatchCommand sets it to threads > 1. Encode turns it into settings.second_thread = !rows_at_once. So one worker gets a second encoding thread and many workers get none. That is backwards for anyone who asks for --jobs 1 and means one core. I'll drop the flag and give RenderAndWrite a second_thread parameter. It defaults to true, so callers that render a single placard probably keep their overlap. The batch row job becomes a callable taking a bool that says whether it is the last row. RunBatch works this out when a worker pops a job. It is true only if there is more than one worker, the queue is now empty, and every item has been prepared. For that I need a prepared counter, updated under the lock both for rows that produce a job and for rows refused at preparation.

A test should pin the exact rule. Across 40 items with several workers, only row 40 sees last, including when row 7 carries a planned problem and row 13 fails during preparation. With one worker, no row sees it at all.

For every row over a picture, PlacardMaker::make calls FormPlacard or SetBackground. Both search the picture for the sheet. I'll keep the last result, keyed on the project pointer (null for the form) and the picture pointer. Both are shared pointers that the maker's caches already hand back unchanged for a repeated path, so identity is enough. The cached placard is only the base; each row's own settings are applied after it, on a copy. One thing to check is that colour_ does not change between rows, since the form key does not include it.